Applications built on our MFC-compatible layer cannot show the standard open or save file dialog. Code that constructs a CFileDialog with the usual framework arguments does not compile, so File > Open and Save As cannot be ported. We need that class with MFC's constructor signature, pipe-separated filter strings, DoModal returning IDOK or IDCANCEL, and accessors for the chosen path, file name, extension and title.

This dialog header declares CDialog and its relatives, ending with a property sheet that befriends CPropertyPage, but it has no file dialog. Ported apps expect CFileDialog with MFC's shape. That means a constructor taking bOpenFileDialog, default extension, initial file name, flags defaulting to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a filter and a parent. It also means a public m_ofn that callers can adjust before DoModal. I derive it from CDialog with DECLARE_DYNAMIC so that runtime-class checks and an overridable DoModal keep working. I include commdlg.h here for OPENFILENAME and the OFN_ flags.

The filter arrives in the framework's "desc|pattern|...||" form. The system API wants NUL separators, so I keep my own copy in m_strFilter and convert it, rather than pointing m_ofn at the caller's string. I also copy the default extension, the initial file name and the resulting path into members, so that m_ofn's pointers stay valid for the dialog's whole lifetime. Edge cases: a null filter or default extension, a cancelled dialog, and a path with no extension or no directory for the name, title and extension getters. Tests should pin down the filter conversion, IDCANCEL on dismissal, and that GetFileTitle drops the extension while GetFileExt omits the dot. The implementation file and the dynamic-class registration still need writing.